Everything about the supply (the engine and its errors, the records and rows, the sequence runs, the port line) sits in one `supply` namespace. That makes it hard to see which layer a type belongs to. The code should be split into separate namespaces by role, so that dependencies between the layers are plain to read.

Today the Row struct, which is one reading of one address written to logs, runs and records, lives in `supply` next to Failure, Error, Reply, Client and RunLine. Nothing says that a Row is a record type while Failure belongs to the request engine. I am moving Row into `records`, next to WriteResult, Target, RowMaker and statusJson. Its `failure` member then has to name `engine::Failure` explicitly, because Failure goes to `engine` with Error and errorWord. Setting up a using-declaration inside `records` would be shorter, but it would hide the very cross-layer dependency this split is meant to expose.

Every user has to follow. That covers the ctl helpers that take `engine::Failure` and `records::WriteResult`, the window run line and the scheduled one (now in `runs`, using `line::PortKeeper`), and the tests with their Q_DECLARE_METATYPE for `engine::Error`. The change should not alter any behaviour. Tests only need to keep compiling and passing: each Error still has its word and its row in the engine-link table.